When ctest runs the Postgres-backed engine tests in parallel processes, every test drops and recreates the shared public schema. Concurrent tests wipe each other's tables and fail at random. Each test process needs its own isolated workspace in the test database, so that parallel runs stay reliable.

Today, SetUp in EngineTest opens a connection to "testdb". For the Postgres parameter it then runs "drop schema public cascade; create schema public". That is fine when only one process runs, but ctest starts tests as separate processes at the same time. One process's drop tears down the tables another process is using mid-test, because every process shares the same database and the same public schema. The fix is to give each process a schema named from its pid. Inside a process, tests run one after another, so a per-process name is enough. I drop that schema if it exists and recreate it, which also clears anything a crashed earlier run with the same pid left behind.

Tests open more than one connection through NewConnection, so setting search_path on db_ alone would not cover the others. Exporting PGOPTIONS before any connection opens makes libpq apply the search_path to every connection the process makes, without touching the connection code. The variable has to be set before db_ is opened, and only for Postgres. These per-pid schemas probably accumulate in the database afterwards. TearDown still needs a look to see whether it should drop them. A useful test runs the suite in parallel and checks that tables created in one process never show up in another.